After a spacing table runs, the desktop keeps only the compliant grids for the viewer's heat maps. A design report needs more than that: each I-table's summary of the run, and how the maintenance factor calculator reached the luminaire's MF. Without these, the report cannot show the designer's inputs or justify the MF used.

Today the application state keeps JobOpen, the local and pathway table setups, and LastSpacingGrids, which FrmLocalRoad::OnCalculate fills through a CompliantGridSink. There is no record of the heights, widths, spacings, criteria or luminaire used for each I-table. Nothing records how the MF was found either, since the MaintenanceFactorForm only stores the MF and MfChoices. I'm adding LastSpacingSummaries next to the grids. OnCalculate clears it with the grids and fills it through a second sink that TableLocal and TablePath take, so grids and summaries always come from the same run.

For the MF I'm storing the working text together with the MF value it produced, not the text alone. A user can type a different MF after using the calculator. Keeping the value lets the report check whether the luminaire's MF still equals the recorded one, and print the working only while it does. A test should pin that a changed MF drops the working, and check the table cells, default grid picks and the report file name.